When Tarn refuses to send the next log event, the command-line log read does not say so. It prints a generic "Stopped" or nothing at all, and it can exit successfully. The user should be told plainly that Tarn refused, how many events were read, and get a failing exit code.

In Run, once the reading loop finishes, the code only reports "Stopped: %1 events read." when the reading neither ended nor failed, and it returns ExitController only when it failed or lost replies. The reader now stops at a refusal reply and records it in refused(), because asking again gets the same answer. So a refusal would show up here either as the vague "Stopped" message or, depending on how ended and failed come out, as a clean ExitOk. Neither tells the user that the controller declined to send. I check refused() first and print "tarn: Tarn refused to send the next event; %1 events read." in place of the Stopped line. I also add it to the exit condition so scripts see a controller problem.

The controller read path and the GUI status line get the same wording, so all three match. The lost-line and rescue handling after the message are left alone. A CLI test row should pin down exit code 1 and the exact text with 0 events read when the simulator NAKs command 48.